A TGA image with no stream attached at all should behave exactly like an empty stream: the header reads as zeros and decoding fails cleanly. Today each decoder needs a dummy buffer to get there, and that workaround is duplicated and easy to forget.

Right now decode_TGA never hands a null pointer to ByteReader. When pStream is missing, it substitutes a static one-byte kNoData array with a size of 0. The reason is ByteReader::copy. It calls memcpy(dst, pos, k) even when k is zero, and memcpy with a null source is undefined even for zero bytes. The other reads (bytes and the u16 and u32 helpers) check left() before touching pos, and peek compares pos against end. With begin and end both null and a size of 0, those should never dereference anything. The RAS decoder carries the same kNoData workaround.

Copying the dummy array into every decoder spreads the fix around. I would rather make ByteReader itself tolerate a null begin. So copy will only call memcpy when k is non-zero. Then decode_TGA can pass pStream straight through, still giving a size of 0 when the stream is null, and the RAS decoder does the same. Seek probably only accepts an offset of 0 on an empty reader, but it still needs a look.

A test should call copy on a null, zero-length reader. It should check that copy returns 0, sets overrun, and leaves the destination zeroed. It should also check that decode_TGA with a null pStream fails the same way as an empty stream, with no sanitizer report.